When the main game window is shown for the first time, the options dialog does not reflect the game's setup. It should open on its "Grafik" page the first time. Its letter-style choice should start from the saved setting for rendered letters, and after that keep whatever the user last picked there. Without this, the options dialog looks out of step with the game on first use.

In Tformmain::FormShow I already compute first from game_.ersteAnzeigeVorbei() before calling game_.FormShow(), and the first-show branch applies the sound files, the board font and covering. The options form is not touched there. So the dialog's page and its letter-style choice are whatever they were when the form was built, not what the settings say. The fix is to do two things only on the first show. Before game_.FormShow(), I set formoptio->PageControl1 to index 0, which is the "Grafik" page. After it, I call formoptio->WaehleBuchstabenart with game_.settings.zeigeGerenderte, read once the settings are live. I put this in the first-show branch and not on every show so that later shows keep the user's own letter-style choice. formoptio can still be null while windows are being built, so both calls need a guard. This needs the options header, and the highscore and Zwischenstand includes look unused now, though that is worth a check.

The comment handler points at formKommentar_. The shared pointer now seems to be formKommentar from the kommentar header, so CommentShown should use that name, and it still falls back to showPlainBox when it is null. A test should show the window twice and check the following. The page is index 0 after the first show. The letter style matches zeigeGerenderte at first. A letter style the user changes in between is not reset by the second show.